When a prepared write would leave the file's bytes exactly as they were read, IniFile::Write still fails if the file changed on disk in the meantime. A no-op write should quietly leave the file alone rather than raising a conflict over changes it would never overwrite.

Right now Write checks the generation and then calls CheckUnchangedOnDisk before it hands off to Commit. Commit returns early when the rendered bytes equal m_data, and in that case nothing touches the disk. So the on-disk check only matters when bytes are actually about to be written, yet it runs every time. A caller whose edit renders to identical content can get an error about an external modification that it would not have clobbered anyway.

I'll move the CheckUnchangedOnDisk call into Commit, after the bytes == m_data early return and before WriteFileAtomically. That keeps the guard for real writes, since the new bytes are derived from the file as read, and it also covers any other path that reaches Commit. Other callers of Commit probably need a look to confirm none of them already does this check. The generation check stays in Write.

A test should pin down two cases. First, changing the file on disk and then writing unchanged content succeeds and leaves the external edit in place. Second, writing changed content after an external modification still fails.